When a database failure reaches the director, the message often does not say which database file it concerns, for example a damaged file or a "league does not exist" error raised by the store. Every database failure shown to the director should name the database's file, so the problem can be found and dealt with.

ReportFailures runs a command and catches std::exception, showing e.what() through the prompter. A DatabaseError carries only the engine's text, so its what() names no file unless the thrower happened to put the path into the message. The database layer is being changed so that DatabaseError can carry a file, with what() naming it, and Database re-raises its own failures with m_file. Errors raised by callers, such as store code, still come in without a file. So in ReportFailures I add a catch for DatabaseError ahead of the std::exception catch. When the error names no file and gobjDatabase() has a non-empty fileName(), I rebuild it with that file and show its what(). Otherwise I show what() as it is, so a file the error already names is never replaced.

Rebuilding the error through its constructor keeps the wording in one place rather than formatting the message again here. If no program database is open, the file name is empty and the plain text is shown. I still need to check what gobjDatabase() does when no program database is set. The test sets the program database, throws a plain DatabaseError through ReportFailures, and checks that the single prompt contains the native absolute path and the original text.